On the X11 desktop back end, a quick stylus tap (press and release arriving together in one read of the host's connection) leaves the user looking at a stale window. The host presents a frame while the tap still waits to be handled, so whatever the tap draws does not show until something else prompts a later frame. This is most noticeable for automation and for the typing that follows a tap. The host should handle the waiting tap before it shows the frame, keep taps in order, never lose one, and never let a stream of taps stop the screen from updating.

Today presentIfChanged on the display thread calls presentNow, which composes and sends a frame whenever the screen has changed or another process's pictures have moved on. It does not look at what input is waiting. The X11 back end can say whether it holds input that its descriptor no longer shows, through input_waiting, but nothing asks whether a button press or release is sitting in the queue. So a tap that arrives in the same turn as a redraw produces a frame that the tap's own painting makes stale at once. Because the X descriptor has already been drained into Xlib's queue, the host's wait may not wake again to show the newer state.

I want the back end to answer one question: is a stylus down or up waiting? For X11 that means checking its own pending list for StylusDown or StylusUp. Then it reads what is on the socket with XEventsQueued(QueuedAfterReading) and walks the queue with XCheckIfEvent, using a predicate that notes ButtonPress or ButtonRelease and always returns False, so nothing is taken out. The base class gets a default that returns false. That keeps other back ends unchanged.

In presentNow, I add a mayWait mode that only presentIfChanged uses. If nothing changed, it returns as before. Otherwise, if a tap is waiting, it skips the frame, but only once. A heldBack flag on the Screen records that the last frame was held, and the next call presents regardless. The obvious alternative, always draining input before presenting, would let a steady stream of taps keep the screen from ever being shown, and I want no frame to wait more than one turn of the loop.

There is a trap here. Peeking reads from the descriptor, so the data now sits in Xlib's queue and poll no longer reports it. Whenever input_waiting is true after the look, I signal the current thread's queue so the host comes round at once, to the tap and then the held frame. A related problem shows up in pictureWindows. A local window's pixels are copied whole from its own picture, so I only resize the buffer instead of filling it with the desktop colour first.

The test needs XTest to fake a press and release back to back, and a poll on the host's display descriptor so the events have really arrived before each turn. A turn is SimPollDisplay followed by SimPumpMessages. A helper reads the X window with XGetImage and compares every pixel, reduced to RGB565, against the device window's pixels. The window procedure paints a new shade on each press, and on release only when asked, so no frame can pass for an earlier one.

The test should pin down three things. First, with a release that does not paint, one turn delivers only "down", the next delivers "up", and after that the X window matches what was drawn. Second, with painting releases and a second tap arriving while the first's release is pending, the second turn hears "down", "up", "down" and the window already matches. This proves the held frame went out even with another tap waiting. Third, a final turn hears the last "up" and the window still matches.